The per-sample ladder loop is slower than it needs to be, and it is the hot path for every channel. Each drift draw goes through the channel states instead of staying in registers. The speculative evaluation of the next sample computes the feedback nonlinearity's slope even when the sample has already converged. The integrators are worked out twice on the fast path, and whole setup and evaluation structs are copied each sample. I want this loop faster, for both the scalar and the paired-lane builds. Output and saved generator state must stay bit-identical to today's.

Today `LadderRun::Run` calls `Prepare`, which is const and draws every drift noise through `lanes_.DrawNoise()`, so each sample makes four round trips into the channel states. On the speculative path I save the generators with `lanes_.SaveGenerators()` before preparing the next sample and restore them if it fails. When the current sample converges, `Finish` recomputes all four `NextIntegrator` values. `EvaluateWithNext` has just computed those same values into `sNext`, from the same `s_`, the same `c.gN`, `c.leak` and `ev.stage[i].sh`. After that the loop copies `next` into `cur` and `evNext` into `ev` by value. `EvaluateWithNext` also calls the full `AdaaTanh` for the current sample, and the slope it returns matters only if `l` has not converged.

My plan is to copy the generators out once in `Load` into a small per-type noise holder, draw from it in `Prepare`, and write them back in `Store`. `Prepare` then has to stop being const. On the speculative path I snapshot that holder by value and assign it back on the two failure paths, the non-finite guard and the not-converged fallback. This matches what save and restore did before. In the guard path the restore has to happen before `Store`, so the stored state leaves out the next sample's draws.

For `DoublePair` under SSE2, I step both LCGs in one `_mm_mul_epu32`, with one generator in the low half of each 64-bit lane. The low 32 bits of the product are the product mod 2^32. The add also writes junk into the high halves, but the next multiply ignores them and `Get` reads only the low halves. To get a double out, I shuffle the two low words together and convert them unsigned to double exactly: flip the top bit, convert as signed, then add 2^31. The scaling is `2.0 * (u * 2^-32) - 1.0`. I still need to check that `NextDriftNoise` uses the same operation order, or the lanes won't match bit for bit. The non-SSE2 fallback just calls `NextDriftNoise` per lane, draws the left lane first, and keeps the generator array.

For the slope, I'll add a value-only ADAA helper next to `AdaaTanh` that takes `TableLogCosh(v)` from the caller. `EvaluateWithNext` already computes that as `next.logCoshPrev`, so one table lookup goes away. The helper has to reproduce `AdaaTanh`'s value exactly, including the 1e-5 near-equal fallback to `TableTanh`, and I'll check that against its body. When the sample has not converged, I fill in the full `AdaaTanh` before `FinishRounds` so Newton has a real slope. When it has converged, the stale slope is never read, because `ev` is swapped for `evNext`, which got the full result.

I'll split `Finish` into the integrator computation and a `Conclude` that takes precomputed integrators, so the fast path can pass `sNext` directly. `cur`, `next`, `ev` and `evNext` become pointers into two-element arrays and get swapped with `std::swap`. I considered keeping the value copies and hoping the compiler elides them, but the structs are large enough that pointer swapping is the reliable choice. This needs `<utility>`, and `<cstdint>` for `uint32_t`.

Tests should compare a long run bit for bit against a reference built on `NextDriftNoise`, for both `double` and `DoublePair`. They should use seeds whose generator values cross 2^31 so the unsigned conversion is exercised. They should also check the generator state left after `Store` against the right draw count. They need to cover samples that converge on the first speculative round, samples that fall back to `FinishRounds`, a non-finite output that hits the guard and its rollback, and a `g[j + 1]` below the minimum coefficient, which skips speculation.